The payment dialog and the remaining-amount dialog draw their mode tiles from one shared busy flag on the screen. They should reflect where the screen's cart actually stands, so a sale under way or already recorded from any control blocks the tiles, including "CREDIT". Also, `whenLeftWithoutSale` should fire only while that cart is still open.

Today `PaymentDialog::refresh()` and the complement dialog's `refresh()` redraw their tiles from the screen's busy flag. `whenLeftWithoutSale` runs its callback once the dialog closes with no sale under way and none started while it was open, which it judges from the dialogs closing and nothing being recorded. A single busy flag says only whether something is in progress right now. It cannot tell that the cart has already been recorded by some other control, and it does not follow the cart itself. So I plan to key both on the stage of the screen's cart held in `SaleState`. The condition becomes "the cart is still open": not under way and not recorded, by any control. That is simpler than tracking which dialogs opened or closed.

The complement dialog gains its own handle on the CREDIT button. Its `refresh()` can then enable or disable that button from the cart stage, probably in the same way the main dialog treats "CREDIT". Every caller that sets or reads the busy flag needs a look so it moves the cart's stage instead. Tests should pin down three things. `whenLeftWithoutSale` must not fire when the cart was recorded by another control while the dialog was open. It also must not fire once the screen is gone. And the tiles, CREDIT included, must refresh as the cart moves through its stages.